Every texture image decoded from a file keeps its whole pixel buffer in system memory for as long as the image lives, even after the device has its own copy of the texture. With many large textures this doubles their memory cost for no gain. Once a texture has been uploaded, the engine should free the pixels of images it can decode again from their file. It should decode them again when a fresh upload, or anything that reads the pixels, needs them. Images made in memory or changed since decoding must keep their pixels. An image whose file has gone should fail with an error logged.

Today `UploadTexture` and `TextureOf` take a `const Image*` from the plain, cube or volume texture and treat `GetPixels() == nullptr` as "nothing to upload". `TextureOf` then returns null, so the texture binds as null. After `WriteLevel` fills each face and `GenerateMipChain` succeeds, the image stays untouched. Its buffer is duplicated for as long as the texture exists, because the image has no way to give its pixels up and get them back.

The image class is gaining that ability: `ReleasePixels` frees the buffer only when the image was decoded from a file the file manager finds again under its name and has not been edited or reformatted since. `RestorePixels` decodes the file again if the pixels were released, and otherwise just reports whether pixels exist. That puts the decision about what is safe to free inside the image. Here I only have to use it at the right points. I considered freeing the pixels from the texture or in `TextureOf` after it creates the device object. But the upload is the one place where the device is known to hold the data, and only after the mip chain has been built from it.

So in both functions, I replace the null-pixel check with `!image->RestorePixels()`. A released image is then decoded again when the copy must be made anew, for example after the device drops it. Because that call mutates the image, the locals lose their `const`, including the `VolumeImage*` in `TextureOf`. At the end of `UploadTexture` I call `ReleasePixels` only after `GenerateMipChain` succeeds. Any earlier failure returns false with the pixels still in place. I ignore the return value: a false result just means the image must keep its pixels, which is fine.

Edge cases: an image made in memory, or one a controller writes through `EditPixels`, never releases, so it uploads as before. If the file disappears after a release, `RestorePixels` logs the load error and returns false, and the texture binds as null rather than uploading garbage. Anything else that reads pixels after an upload now has to restore them first. The Fresnel controller does this and switches to `EditPixels`, which also stops its image from being released later. Other readers of `GetPixels` across the project still need a look, since a released image now returns null there.

Tests should pin down the image contract: release and restore round-trip to identical bytes, a second release is refused, and made, edited or reformatted images are kept. A file outside the file manager is not released, and a removed file gives false, an empty image and the logged error. For this cache, a test should check that after a successful upload a file-backed image has no pixels, and that forcing a new copy decodes it again and uploads the same data.